Two calibration steppers each keep their own copy of the delays used to put the monitor into the colour-space calibration set-up. The copies also use different names for the same thing. They can drift apart silently. The set-up timing should be defined once so both procedures prepare the monitor identically.

This file defines kCscGammaSleep (4000), kFirstColorSpaceSleep (3000), kNativeColorSpaceSleep (2000) and kPatchSleep (200) locally. The quick-LUT stepper carries the same four values, but there the colour-space delay is called kColorSpaceSleep. Both sequences send SetCscGamma and SetMonitorColorSpace to reach the same monitor state, so two definitions invite a mismatch. I am moving these four into a shared calibration/lut_monitor_setup.h and including it from both files. I am not having one stepper include the other, because they should not depend on each other. The shared name is kFirstColorSpaceSleep, so the quick-LUT call to SetMonitorColorSpace switches to that name. The local kNodeSetUpDelay, kSettleDelay and kNextNodeDelay are specific to this procedure and stay here. The quick-LUT stepper's kFirstPatchDelay likewise stays local, with its comment narrowed.

The shared header has to keep the same values and the Millis type so that the timing does not change. I still need to check that nothing else in either file defines a name that now clashes with the shared ones. A test should show that both steppers queue SetCscGamma at 4000 ms and the first colour-space command at 3000 ms. It should also show that the native colour-space and patch waits still come out at 2000 ms and 200 ms.